A built package has no way to tell whether it arrived intact. One flipped byte in the unzip utility, the image or the boot configuration goes unnoticed until something fails at run time. mkpkg should record a checksum of the package in the boot configuration it writes, and say so when it builds. `mkpkg info` should report whether the recorded value still holds. Rebuilding a package from parts that `mkpkg extract` produced must not pile up stale records. When the boot configuration does not end with a line feed, the build should write no record and say why, because the record would otherwise merge into the last line.

Today mkpkg writes the boot configuration element byte for byte as it is given. The build test checks that element 3 equals the shipped boot configuration exactly. The build output ends with the "wrote ... bytes" line, and nothing in the package can be used to check the rest of it. I want a crc32 digest stored as the boot configuration's last line, written as a comment beginning "; package digest crc32 " so that older readers treat it as an ignored line. Its fixed length comes from PKG_DIGEST_RECORD_SIZE in the launcher's pkgdigest header. That header is shared, so the launcher's own check and mkpkg use the same record format and the same verdict.

I am putting the record at the end of the existing element rather than adding a fifth element. The directory layout stays the same, the launcher can find the record by reading a fixed number of bytes just before the directory, and the element count tools already expect does not change. The cost is that element 3's size grows by the record size. The info tests' expected offsets and sizes, the line counts ("13 lines" instead of 12) and the role list, which gains an extra "ignored", all have to move with it.

Extraction followed by a rebuild is the awkward case. `mkpkg extract` writes 3-bootcfg.txt with the record still in it. If someone edits that file and builds again, a naive append would leave two records. I'll drop an existing record and write a fresh one. The test reads the extracted file and checks that exactly one record is there. It then appends a note and rebuilds, and checks for still exactly one record, placed after the note. Last, it rebuilds from the unedited extracted file and expects the element to come out the same size as the extract, with `info` reporting the digest as recorded and holding.

The other edge case is a boot configuration whose last line has no line feed. Appending the record there would turn it into part of that line's value, so I write no record and print "mkpkg: no digest recorded: the boot configuration does not end with a line feed". The element then matches the input exactly, and `info` says "digest: none recorded". The test runs this build with --force.

On the info side, checkDigest opens the package and calls checkPkgDigest with the directory sizes, which gives both the verdict and its wording. It reads the record tail with pread, and it computes the actual digest only when a record was found. If the check fails, it adds an error problem naming the package as damaged. The JSON output gains digest.holds, recorded and computed. The existing fixture's problem list now holds one warning: the setup command must put ./kickoff into ./image. I should confirm that this warning comes from the new info reporting rather than from the digest work.

The build test should pin down several things. The new output line must match "mkpkg: digest crc32 [0-9a-f]{8} recorded as the boot configuration's last line". Element 3 must be the shipped configuration followed by exactly PKG_DIGEST_RECORD_SIZE bytes. That tail must begin with the 23-character prefix "; package digest crc32 ". Asserting that the element is longer than the record size keeps the substr calls from running on a too-short element.